Today the tree pane in the main window only ever grows to fit its node names, up to a third of the window. It grows even when that squeezes the module panel beside it, so panel texts such as range edits and combo items get cut. It also snaps back after the user drags the splitter. I want the tree to widen only as far as the current panels still fit, never below its starting width, and to stay wherever the user puts the splitter once they move it.

Right now FitTreePane runs queued off the tree header's sectionResized. It takes the lesser of the tree's ContentWidth and a third of the splitter total, and it only ever widens the pane (tree > sizes[0]). It does not know how much room the panel on the right needs. So a wide node name can take the width the view's panels need for their texts. It also ignores user intent: any later header resize reapplies its own width over a splitter the user moved. The initial width 210 is a bare literal.

I'll cap the tree at the smaller of a third of the total and the total minus m_pView->PanelsWidth(), so the panels keep the width they need. I'll floor the result at kTreePaneWidth, a new constant shared with the initial setSizes, so the pane never goes below where it started. Because the panels can now push the tree narrower, the check becomes tree != sizes[0] so it can shrink back as well as grow. The view has to emit PanelsChanged when its panels change, and I connect it queued for the same reason as the header: a panel announces new room before its layout holds it. A lambda on QSplitter::splitterMoved sets m_bTreePaneMoved, after which fitting stops. I also skip fitting until m_bShown, because sizes before the window is shown are not meaningful.

The panel-width figure is only as good as the combos' minimum hints. That is why the dialog code gets a combo whose least width follows its items. A test should log in each model, walk every panel and tab page as the tree shows it at the default window size, and check that no text is cut and nothing is squeezed or outside its box. Overlap checks are off there, since some panels stack controls by design.